The JWT client options classes carry no description of what each one holds. These are the algorithm base, the HS, RS and ES key options, the algorithms container and the top-level client options. A reader has to trace the inheritance and fields to learn that one holds a shared secret and another a private key. Each class should get a short one-line summary of its role, so that the header reads on its own.

This header declares a small hierarchy of TPersistent option classes for the JWT client. TzorHTTP_JWT_Client_Algorithm_Options is an empty base that only overrides ClassName. The HS options hold the shared secret. TzorHTTP_JWT_Client_PrivateKey_Options holds a TzorKeyLines FPrivateKey, and the RS and ES classes derive from it with nothing but a ClassName override. TzorHTTP_JWT_Client_Algorithms_Options bundles the families, and TzorHTTP_JWT_Client_Options sits on top. Nothing in the declarations says this in words, so a reader sees two identical-looking RS and ES classes and has to infer their purpose. The same documentation pass is going over the server-side JWT options and other base classes, and the client header should match their style.

I'll put one short comment above each class: the base, HS, RS, ES, the algorithms container and the client options. The comments describe only what the class holds, such as the shared secret, the private key, or the keys of the three families. They don't explain signing mechanics, and they avoid restating field names. TzorHTTP_JWT_Client_PrivateKey_Options falls outside the lines I'm touching, and it probably already has a comment, though that still needs a look. No behaviour changes: ClassName strings, fields and inheritance stay as they are. A test is not meaningful here beyond the build still compiling.